Reading at a file offset is all-or-nothing today: the only positional read helper demands exactly the requested bytes and throws EIO if the file ends sooner. Segmented decoding now needs to read "as much as is there" near the end of a file, where a short count is normal and not an error. Callers need a read that reports how much it got.

ReadExactlyAt loops on pread, retries EINTR, advances the pointer, offset and remaining count on partial reads, raises the errno on failure, and raises EIO when pread returns 0. So end of file always throws, and a caller reading a tail block of unknown length has to guess its size or catch an exception. I want a lower-level ReadUpToAt that keeps the same retry loop but stops cleanly at end of file and returns the count read, or -1 with errno left set. It should not raise, so callers that expect short reads can use it as ordinary control flow. I track a running count instead of mutating Offset and Bytes so the total is easy to return.

ReadExactlyAt becomes a thin wrapper over it: a negative result raises errno, a short count raises EIO. Its behaviour stays the same. errno has to survive between the failing pread and the raise, and nothing in between touches it. The header needs a declaration saying a short count means end of file. A test should cover a read past the end returning fewer bytes, a zero-length read returning 0, and ReadExactlyAt still giving EIO on a truncated file.